The HTML report and the JSON report each format the check's start time by hand: a fixed buffer, a localtime_r call and an strftime call. That is duplicated code that can drift. Both should get the local start time from one shared place, each in its own format.

Each about() function, in the HTML report and in the JSON writer, currently declares a 64-byte buffer and a zeroed std::tm. It calls localtime_r on s.started and runs strftime into the buffer. Only the formats differ. HTML uses "%Y-%m-%d %H:%M:%S %z" and JSON uses the ISO-like "%Y-%m-%dT%H:%M:%S%z". I'll declare one helper, started_text(s, format), in the header that already has counts and command_line. It takes the strftime format and returns a std::string, so each caller keeps its own format. A single fixed-format function would force the two outputs to agree, and they shouldn't.

Each caller then passes when.c_str() to fprintf. The JSON file no longer needs <ctime> itself. The definition probably goes beside command_line and must keep local-time conversion. It also has to handle an empty strftime result, so it should return an empty string rather than garbage. A test should check that both reports' start strings stay the same.